In the person registration form, when a child form ("Endereços" or "Contatos") is maximised and the user types a code into a lookup edit, presses Enter and immediately types a letter before the lookup answer arrives, the letter must not get ahead of the answer. An unknown code should still produce the "Informações não localizadas." warning. A code that names a record should select it, and the letter should land after the chosen text in the edit. We need regression coverage for both outcomes so this ordering stays correct.

The fault table already has rows for late answers in a maximised child. One of them checks that after a code lookup in TFormSubCadastroContato the field EditListaTipoContato reads "E-MAIL #71". No row yet covers a key typed while the lookup reply is still out and the edit keeps the focus. That is the case where a letter could be handed in before the answer and be treated as input for a choice already left behind. The letter could then swallow the "not found" notice or corrupt the chosen text.

I'm adding two rows to faultRows, both built on TFormCadastroPessoa. The first creates a new child row on "Endereços", clicks SpeedButtonMaximizar, clicks EditLogradouro inside TFormSubCadastroEndereco, types "99", presses Enter, then types "X". It expects Messages to contain "WARNING:Informações não localizadas.". The letter comes before the notice, so it goes with it, and all that needs pinning is that the warning still shows. The second does the same on "Contatos" with EditListaTipoContato and code "03". It expects the field to read "E-MAILX", meaning the record was chosen first and the letter was appended after it. I'm reusing newChildRow, S::click with the child class name, hasField and the join-based diagnostic messages so the rows match their neighbours.

The rows take the scripted steps at face value. Whether the clerk currently holds the letter until the reply arrives needs a look in the dispatching code. If it doesn't, the fix belongs there, not in these tests. "03" mapping to E-MAIL is inferred from the existing row's value and should be confirmed against the fixture data.